The language list and the language loader each work out on their own where the Languages folder lives: the "InstallDir" setting if present, otherwise the data folder. The two copies can drift apart, and then the list offers languages that cannot be loaded. They should always agree.

ListLanguages works out its folder inline. It reads "InstallDir" from HKEY_CURRENT_USER under kProductKey with RegReadString and runs the value through NativePath. If the value is missing it falls back to dataFolder, then adds a trailing '/' when the folder is non-empty and lacks one. LoadLanguage in the language code does the same steps again, word for word. Any later fix to one copy, for example another fallback or a path rule, would silently leave the other behind.

I'll move this logic into the language module as one function declared next to LoadLanguage. Both the loader and ListLanguages will call it. That lets this file drop its folders.h and registry.h includes in favour of the language header. I'm not passing an already-resolved folder into ListLanguages, because that would push the same lookup onto every caller. One edge case has to keep working: an empty dataFolder with no "InstallDir" must stay empty and get no '/'. A test should check that listing and loading resolve to the same path both with and without "InstallDir" set, including a value with no trailing slash.